When a field, compute or relation can be read only by a document's creator (a "creator" read rule), a plain find's projection and a relation lookup's projection both drop "createdBy" unless the caller selects it. Post-processing then cannot tell whether the caller created each document, so the creator-only members cannot be judged correctly. The projections should keep "createdBy" whenever the selection depends on a creator-decided read, and only then.

Today build_projection keeps "_id", the selected declared fields, what host-computed columns depend on, aggregate computes and relations, less fields the caller may not read. lookup_projection in the lookup builder does much the same for a relation's sub-pipeline. Neither knows that a "creator" rule is decided per document, so "createdBy" is projected away and the later per-document check has nothing to compare. I'll add a selection_needs_creator helper next to build_projection. It returns false without a context. Otherwise it asks policy::read_needs_creator about the read rule of each selected field (looked up by first segment, since dotted paths belong to the head field), each selected compute and each selected relation. Both projections call it and emit "createdBy" when it is true. lookup_projection therefore has to take the PlanContext.

Putting "createdBy" into every projection would be simpler, but it changes output for ordinary selections. Keeping the check tied to the selection keeps the existing expectations. Tests should cover a creator-only field, compute and relation for a roleless user (each keeps "createdBy"), a plain selection (no "createdBy"), a caller with a role that grants the read, a null context, and a nested lookup's final $project.